The checkpoint can only hold every tensor as f32 in one flat buffer. The weights file stores its matrices 4-bit, so loading it means expanding every matrix to f32. That takes several times the memory of the file and wastes the compact form the file already has. The loader should be able to keep the matrices 4-bit as stored and the norm vectors as f32. Inference and other readers must still get at any tensor by name. Checkpoints built from a flat f32 buffer must keep working as they do today.

Today `Checkpoint::tensor` resolves a `WeightName` to an offset in `layout_` and returns a `std::span<const float>` into `data_`, the single flat buffer. Every accessor returns such a span, from `tok_embeddings` and `wcls` through `wq`…`w3` to the norms. The layer bounds check sits inside the `Layer` case of the offset switch. Every caller therefore assumes contiguous f32 values. That assumption is what forces a 4-bit file to be expanded at load time.

I want a second way to build a checkpoint, `from_quantized`, that takes the norms as one `FloatBuffer` and the matrices as a vector of `q4::Matrix`, both in the file's order. The norms run rms_att for every layer, then rms_ffn for every layer, then rms_final, so `(2 * n_layers + 1) * dim` values. The matrices are tok_embeddings followed by wq, wk, wv, wo, w1, w2, w3, each grouped across layers, so `1 + 7 * n_layers`. The builder validates the config and the logical length the way the other builders do. It rejects a count mismatch with a message giving expected and actual counts. It rejects a non-shared classifier, because in this form the output matrix is tok_embeddings itself. The 4-bit checkpoint reuses `data_` for the norms and adds `matrices_`.

A span cannot stand for a 4-bit matrix, so `tensor` has to return something else. I could add separate accessors for quantized matrices, but then every caller would branch on the checkpoint's form. Instead I'm introducing a small `Tensor` view that holds either an f32 span or a pointer to a `q4::Matrix`, plus rows and cols. It offers `row(r, out)`, which memcpys for f32 and dequantizes for 4-bit. It offers `values()` for the whole tensor and `f32()` for the span, and `f32()` stops the program on a 4-bit matrix rather than pretending. `row` stops on an out-of-range row. The norm accessors keep returning spans through `.f32()`, since norms are f32 in both forms. That keeps the norm call sites unchanged.

In `tensor` the layer bounds check moves before the form branch, so it covers both paths. For the quantized path, the matrix index is `1 + kind_index(kind) * L + layer`. That formula follows from grouping by kind across layers. `kind_index` maps Wq…W3 to 0…6. The norms are found by offset: rms_att at `layer * dim`, rms_ffn at `(L + layer) * dim`, rms_final at `2 * L * dim`. Output and tok_embeddings both return `matrices_[0]`. `bytes()` now sums the norm buffer and each matrix's bytes, so memory use reflects the compact form.

Other code has to follow. The math code's `project` and `project1` take a `Tensor` and dispatch to the q4 matvec or the f32 `matvec_many`. The header changes the accessor types. Any caller that used `.data()` on a span of a matrix must move to `row` or `values`, and that still needs a look across the project. Tests get a helper that rebuilds an f32 checkpoint from any checkpoint through `values()`, so the two forms can be compared.

Tests should pin several things. Each `tensor(name)` on a quantized checkpoint must read the right matrix for every kind and layer. That is the place where the index arithmetic could silently swap wk and wv, or layers. The norm offsets must match the stored order. `wcls` and `tok_embeddings` must agree. `from_quantized` must reject wrong counts and an unshared classifier. An out-of-range layer must stop the program in both forms. `f32()` on a 4-bit tensor must stop the program. Finally, the f32 path must return the same values as before.